The program keeps no record of earlier configurations, and it overwrites the phone system (Telefonanlage) without warning when no backup could be taken first. I want a "Konfigurationsverlauf" window in which I can load, compare, save or delete earlier configurations. I also want a side-by-side comparison of two configurations. When programming would go ahead without a backup, I want a warning whose default answer is "Nein", so a stray Enter keypress does not cost me data.

WidgetDialogs is the windowed implementation of the Dialogs interface. Today it has askWarning, which makes "&Ja" the default button. The interface is gaining three things. One is a default-No warning for the question of programming without a backup. The other two are a history dialog that returns a command plus an entry id, and a comparison window that takes differing lines. Each has a fallback in the base class, so ScriptedDialogs and any other implementers still build. The scripted version overrides the history dialog and the comparison window, but it probably keeps the fallback for the default-No warning.

In WidgetDialogs I override all three. askWarningDefaultNo copies askWarning and only swaps which button is the default. The box is still a Warning, and it still answers Yes only when "&Ja" was clicked, so Escape or closing the box reads as No. For the history dialog and the comparison window I don't build widgets here. I forward to execHistoryDialog and execComparisonDialog from HistoryDialogs.h, the same way AboutBox and the search dialogs are kept in their own headers. Tests go through ScriptedDialogs. They should check that the history rows reach the dialog, that the chosen command and id come back, and that the comparison receives its lines.